Several test sources, including this suite that exercises the instrument-info menu against the simulator, have lines far past the column limit the rest of the code keeps to: long expected-notice strings, long QStringList rows in the data-driven tests, and long QCOMPARE calls. They are hard to read and review side by side, and running the project's formatter over them produces noise. I want these test files brought into line with the project's formatting. The tests must check exactly the same text and arguments as before, so no behaviour and no expected output changes.

Today this test compares the collected notices against three info-box texts, one per language index. Each is written as a single literal well past the width the other sources use. The same happens in the all-zero comparison after a failed read and in the `_data` rows for "too late" and "late but in time". The tests themselves are fine. Only their layout is out of step, and the companion suites (the stored-identity notices, the command-line info tests, the settings and firmware simulator tests) have the same problem. So this is one formatting pass over all of them, not a fix to this file alone.

The one risky spot is the expected strings, since the whole test rests on their exact bytes. I plan to split the two Chinese notices into adjacent string literals. The compiler joins adjacent literals, so the resulting QString is unchanged. I will break right after "Bios版本: " and continue with the version text, so the multibyte characters stay whole inside one literal and no space or newline is lost or doubled at the seam. The English line, "Serial No. 0016080123\n Hardware: 1.05\n     Bios: 2.01\n Firmware: 3.12", fits once it gets its own indented line, so I leave it whole. The same goes for the all-zero "Serial No. 0000000000…" expectation. I will not reflow the text inside a literal or change any padding, because the spacing is part of what the info box must show.

For the data rows I only rewrap the argument lists. Either "delay=5600" moves to a continuation line, or the whole `<< QStringList{…}` goes under `newRow`. The scenario names and parameters stay the same. The other files get the same treatment, plus include ordering that puts a file's main header first (settings_exchange.h, firmware_update.h). That is harmless as long as those headers include what they need themselves, which is probably already true.

No new test is needed. The existing assertions are the check: the suite should pass unchanged against the simulator. In particular, the three-language notice comparison and the single-ask check (`log.Asks()` staying at 1) should pass as before. If the split literals were wrong, that QCOMPARE would fail right away.